The daemon's answers to the web server's alarm audio file requests and to the diagnostic package export are silently dropped. As a result, the audio file list, add, delete, rename and send-id pages, and the diagnosis export, never reply properly. Route these answers to their handlers.

Today on_system_ipc_callback switches on the reply message id. It dispatches known ids, such as 8365, which goes to on_check_ipc_online_upgrade_cb with a record count. Anything else falls into the default case and is ignored. The system endpoint table is gaining service endpoints for audio files and the diagnostic export. Their daemon replies arrive as ids 9012 through 9016 and 8528, and those have no case yet, so each request would wait forever. I am adding cases that follow the existing pattern.

The 9012 handler gets a record count computed from sizeof(alarm_audio_file). The comment says those records are 136 bytes, so I should check that the struct really is that size. Ids 9013 to 9016 each carry a single int32 status, so they can share on_cgi_common_json_cb with a count of length over sizeof(int32_t). The 8528 reply holds a status, a reserved field and the package path, not fixed-size records. For that one I pass the raw payload and length to on_export_diagnosis_cb, which must parse it itself and probably has to handle a short payload. These handlers are declared in service.h, so this file needs to include it. A test should feed each id and check that the right callback runs with the right count. It should also cover a truncated 8528 payload.